The setup dialog has no place for the decoder link. The operator cannot turn it on, choose the UDP address and port it listens on, or see why it failed to listen. The only way is to edit the configuration file by hand. The dialog should provide all of this. It should show the configured address and port, and show the one-line reason when listening failed, readable by a screen reader. It should refuse to save a port outside 1 to 65535 with a clear message. Once a valid port is entered, Save should write the link's settings.

The dialog tests drive controls through a `click` helper that is meant to press where an operator aims. Today it singles out radio buttons, which it clicks on the indicator at `QPoint(6, b->height() / 2)`. Every other button is clicked at `rect().center()`. That is right for push buttons, but the dialog is about to gain a "Listen" check box that spans a grid row. The middle of a stretched check box can lie past its indicator and text, so a centred click is not where a person clicks and may not toggle it at all. I will invert the test: push buttons keep the centre, and every other `QAbstractButton` gets the indicator point. This covers check boxes and radio buttons the same way, without a growing list of cast checks.

The new case, `decoderLinkSettings`, should pin down the whole round trip. It starts with a state whose `decoderHost` is a multicast group and opens the dialog. It passes a reason through `setDecoderLinkProblem` and checks that the `lblDecoderLink` label carries it as its accessible name, not just as visible text. The host and port boxes should read back as the configured host with port 2237, which probably is the default. Then it ticks the check box and types 70000 into the port. Pressing `Command1` must raise the `msgSaveFailed` box, and its text must mention "port from 1 to 65535". I dismiss that box, type 2238, and `saveAndConfirm`.

The expected bytes are the nine standard lines followed by DECODER=ON, DECODERHOST and DECODERPORT=2238, in that order. That asserts both what is written and that nothing else is. The refusal probably comes from the address check that Save already runs. Whether it also applies when the link is off still needs a look in the dialog.

The accessibility test counts labels whose buddy takes the label's text as its accessible name. The address and port boxes are labelled that way, so the count goes from 5 to 7, and the comment should name them. The problem label is tagged with an empty name and probably does not count, so the test should not assume it adds to the total. The existing radio-button clicks in other cases should behave as before under the inverted helper, since they still land on the indicator.